The annotation-drawing declarations in this header are wrapped in a way that no longer matches the project's line-length formatting. Their first lines run long, so `double y0` sits at the end of the first line instead of with `y1`. The call site in the curve painter has the same problem with its long lambda argument. Reformat these to the current style without changing any behaviour, so formatter checks stay clean and diffs stay small.

Three places in this header have the same long signature: the forward declaration of the `drawAnnotationRow` template, the declaration of `drawAnnotationPart`, and the definition of `drawAnnotationRow`. Each puts `double top, double bottom, double y0,` on the opening line and `double y1` on the next. I'll break each one after `bottom`, so `y0` and `y1` move to the continuation line, still lined up under the opening parenthesis. The parameter lists, types and order stay exactly as they are. The template body, which loops over `marks`, asks `trackOf` for each mark's `MarkTrack` and calls `drawAnnotationPart` when the width is positive, is not touched.

This is whitespace only, so nothing needs a functional test. The build and the formatter check just need to pass. The same width limit affects `CurvePainter::paint`, where the lambda passed to `drawAnnotationRow` starts on an overlong line. I'll rewrap that call so the lambda begins on its own line, leaving its body and the `MarkTrack` values it returns unchanged. Other callers of these functions probably need a look with the formatter as well.